Header comments across the I/O code give error codes as bare numbers, such as ErrorText 1505, 1504 and 1209, or a whence of 0, 1 and 2. Readers have to look each one up, and the comments drift when a code changes. The comments should name each code symbolically so they stay readable and in step with the code.

The comment on SaveDS::WriteDictionary says it raises ErrorText 1505 when two names are equal without regard to case, and 1504 when no short name can be formed. The related comment on CommitHeader gives the same pair as bare numbers, and those on MakeWritePlan and BuildNameMap give 1504. A reader cannot tell what 1504 means without searching, and the pairing is easy to get wrong. I'll refer to the codes by their named constants, kErrDuplicateName and kErrNoShortName, so the comment reads as prose and a grep for the constant finds every place that documents it.

The same rewording goes through the sibling headers in one pass: kErrBadState, kErrReopen, kErrReadFailed, kErrWriteFailed and the rest, plus SEEK_SET, SEEK_CUR and SEEK_END in place of the literal whence values. Probably those names already exist, but I still need to check that each one does and maps to the same number the old comment gave. Here I also rewrap the paragraph, which pulls the "Driven by the parent" divider onto the same line as the description. This is comment-only apart from one added #include <cstdio>, so there is no behaviour to test beyond the build.